The gateway gives no way to see its link state or remote radio state at a glance. Today the only sign of whether it is connecting, connected, logged in or down, and of the latest remote PTT and squelch values, is console output. Operators want a single live snapshot of that state. It should be kept current by both control transports, the binary RoIP connection and the XML server connection. Then monitoring shows the same thing whichever transport a site uses, and nobody has to scrape log text.

In class_roip_conn::run the loop prints "connecting", then connect() runs, then login(). On success it sets m_logged_in under m_state_lock, tells the listener and runs the session. Failure or teardown drops back to the retry path. In on_event the AsyncSetPtt and unlock-squelch events are parsed and handed straight to the listener. None of this is recorded anywhere another part of the program could read. I plan to feed a shared status module from each transition. Connecting records the address and port. After connect() it notes connected, and after login it notes logged in. It notes link down both after a session ends and on the failed connect/login path. The remote PTT is stored as a bool (e.ptt != 0), and the raw squelch value goes in as its unsigned 32-bit word.

Link down has to be noted before the m_stop early return on both paths, so a shutdown still leaves the snapshot showing the link as down rather than stale "logged in". I put the updates in the transport rather than behind the listener callbacks. The listener is optional (guarded by if (m_listener)), so state would go missing whenever none is attached.

The XML side needs the same treatment. In class_roipsrv_conn::run the host string has to be converted with inet_addr so the connecting note takes the same kind of address as the binary path. class_control_xml has to note logged in in on_login and update PTT and squelch in its event handlers. Tests should check the sequence connecting → connected → logged in → link down across a dropped session and a failed connect. They should also check that a stop during connect still ends at link down, and that PTT and squelch values appear in the live snapshot.